The fault tests for the shared document store keep their helpers to themselves: reading the store's console lines, reducing an optional error to its code, the copy-link counter path and its tap, building a connection URI through a relay, the kept-writes file path, and reading the tap total with SQL. Other shared-store tests need exactly these and would have to copy them. Separately, the PgBouncer test server always reaches Postgres directly, so a break between the pooler and the server cannot be staged. Both should be possible.

Right now this file defines `storeLines`, `errorOf`, `kCounter` and `tap` in its anonymous namespace. Its fixture derives from `IsolatedTest` and carries the `PostgresTestServer` reference, `uriThrough`, `keptFile` and `taps`. None of it is specific to faults. I want a second test file to use the same fixture and helpers, so they belong in a support header next to the other test support. I'll move them into a shared base fixture and leave `SharedStoreFaultsTest` as an empty subclass of it. That keeps the test names and every existing use in this file unchanged. The new header probably pulls in `PostgresTestServer.h` and `TestHostedServices.h`, so this file can drop those includes. I still need to check that `ConsoleCapture`, `HostedServiceError`, `FieldMap` and the other names used here come through it.

For the pooler, I'll add a server-port override to PgBouncer's settings, where 0 means the server's own port. `writeConfig` will use the override when it is set, and the setter will go through `apply` like the other setters. That way a `TcpRelay` can sit between PgBouncer and Postgres, and a test can cut the server side while the client side stays up. PgBouncer only picks this up for databases it has not served yet, so a test has to set it before the first connection to that database. I'll say so in the header comment. The override lives in `Settings` with a default of 0, so `restoreSettings` probably resets it, but I should confirm that.

A test should pin down that a session broken between the pooler and the server reaches the copy as a failure the store reports. It should also check that the counter ends up counted, by reading it with `taps`.